When checking sorted blocks in a mapped UTF-8 file, the shape check asking whether every line of a block is an item compared whole should happen during the same pass that checks UTF-8 and finds line pairs. Doing it as a separate read of the block's lines costs time. The answer must not depend on how the text is split into shares.

Today the header offers findUtf8LinePairs for plain byte order and for a collation, but nothing that knows about a sorted block. The checker calls findUtf8Blocks(file.bytes()) and then checks each block's span, so it still has to learn separately whether each block is whole-line items. I want a block variant that takes the block's bytes and its SortedBlock and feeds each line to a WholeLineItems as the line is cut. It returns true only if every line keeps mayHold(). The Share walk gets an optional shape, which fits how it already voids a share that is not UTF-8. I forward-declare SortedBlock here rather than include its header. The block's bytes start after its marker line, so a mark is never the first line.

One edge case is lines cut late. When a share keeps only its first pairs, the rest are cut only when the pairs are given out. So the shape of those lines has to be read before the walk ends, or validity would not be known in time. The checker's findMappedPairs also needs an optional block that selects the new path. A test should compare the result against the scanned wholeLines answer. It should cover share sizes 1, 5 and 1<<20 and mostKept values 1 and 1<<20, so that the answer is the same however the lines are shared out and whichever are cut late.